The preference key strings ("pinYinMode", "keyCnUseCnSymbol", "currentFontInCandidatesWindow", the xib name and load-xib notification names, and the font name/size info keys) are typed out as separate literals in the preference launcher, the notify server's key list, the notification listener's rules and the limits table. The preference window and the input method agree on these names only by convention. One typo or rename in one place quietly breaks a setting, and nothing catches it. I want one authoritative definition of these names that every part uses. Behaviour and the strings sent over the wire must not change.

The launcher file builds two ordered lists, kLaunchOrder and kWBLaunchOrder. The receiver maps their entries by position. Almost all entries are QStringLiteral key names such as "pinYinMode", "keyEnCnSwitch" and "keyTempCnEnSymbolSwitch". The four font entries are already references to ZVLaunchKey constants. The file also keeps its own private copies of kXibName, kLoadXib, kLoadXibWB, kCurrentFont and kDefaultFont in the anonymous namespace. ZVPreferenceNotificationInfo inserts four more literals for the font family and size info keys ("kNameOfCurrentFontInCandidatesWindow" and the related ones). The same key names appear again as literals in NotifyServer::preferenceKeys, in the pairRules hash of the notification listener, and as char16_t strings in the ZVPreferenceLimits rows. This is the real problem: several independent spellings of one protocol, kept in step only by hand.

My plan is a shared header of names with two namespaces: zvprefkey for preference and info keys, and zvnotice for distributed notification names. Every site includes that header and uses the constants. I considered a smaller fix that just moves the launcher's own constants up a level. But the other files need the same names, and that only helps if there is one definition they all include. The ZVLaunchKey font constants are launch-argument names and not preference keys, so they stay where they are. The kCurrentFontSize-style aliases keep pointing at them. A few WB-only names ("WbFourOnlyUpScreen" and similar) and the update-detail fields ("UpdatePkgPath", "UpdateMode", "UpdateVersion") are used in one place only, so I leave them as literals for now.

The main risk is changing a value by accident. Each constant must hold exactly the text it replaces, character for character. Misspellings like "spChemeName" and the "key" prefix on most names are part of what the peers expect, so the constant names can tidy up but the values cannot. Order matters too, because the comment says the receiver maps launch arguments by position. Each list must keep exactly the same sequence, with the ZVLaunchKey font entries still at the same positions.

Other sites need small adjustments. In the notify server, intSetting now takes a const QString& for the key instead of a const char* it converted with fromLatin1, so the callers pass the shared constants directly. In the limits table, Row::key changes from a char16_t pointer to a QStringView so rows can refer to the shared QStrings. The rows then may no longer be constexpr, and I need to check how the lookup iterates them; a std::span is probably the easiest way. launchValue and ZVPreferenceNotificationInfo keep their logic and only read and remove the font keys through the shared names.

I also have to check initialisation order. kLaunchOrder and the static QHash are namespace-scope or function-static objects built from constants in another translation unit. If the shared names are non-inline globals defined in a .cpp file, the static-initialisation-order problem could give empty strings. I'll make them inline or constexpr-friendly in the header. preferenceKeys and pairRules are function-local statics, so they are fine either way. kLaunchOrder is the one to watch.

Tests should compare ZVPreferenceArguments and ZVWBPreferenceArguments output for a fixed prefs map against the previous expected argument lists, including positions. They should also confirm that ZVPreferenceNotificationInfo produces the same keys and removes the two raw font keys, that preferenceKeys holds the same strings, and that each limits row still finds its key.